Random-width beach fills have two ways to be placed: an old entry that logs each drawn perturbation at once, and the time-loop way, which holds a step's log lines until the step ends. Only the second matches a real run, yet the tests exercise the first. Also, lines held when a realisation ends early carry into the next one, so that realisation's fill log can list placements it never made. I want one placement path, with tests that use it, and every realisation starting with nothing held, so that realisations differ only in their random draws.

Today this file has two `extra` callbacks for `place_fills`. `draw_fill_perturbation` draws the deviation and calls `log_placement` right away. `BFILL_MC` is a thin wrapper that passes that callback to `place_fills`. `draw_held_fill_perturbation` instead stores the line for fill k, when k is between 1 and MAXSTRUCT, in `HELD`. `write_held_fill_lines` emits the stored lines at the end of the step. The header says the held variant is the time loop's, because an adaptive step can take fills back and place them again. So `BFILL_MC` is a second path that no real run probably needs, and the tests still go through it.

I'll remove `BFILL_MC` and `draw_fill_perturbation` rather than keep two behaviours in step. The held variant becomes the only `extra` for random widths, and its header comment takes over the description of the draw. The held state is module-global (`HELD`, `held_lines`), so nothing clears it between realisations. I'll add `drop_held_fill_lines`, which resets every slot and the count, and call it from `restore_extension_start_state` next to the other per-realisation resets. The test helper `fresh_extension` should call it too, so tests don't leak lines into each other. While I'm here, the two back-to-back anonymous namespaces can merge.

Tests switch to `place_fills` with `draw_held_fill_perturbation` followed by `write_held_fill_lines`. The two-execution log test and the random-fill fixture both need this. One expectation changes. When fill 2's advance is not finite, the run stops mid-step, so fill 1's held line is never written and the log is empty, where it used to hold one line. A new test should place the fills of step 1 without ending the step, then run the realisation reset and write. The log must stay empty. A full step 2 should then log exactly one line, with num 2.